Repeated wrong passwords are counted against an account, but nothing comes of it. A guesser can keep trying one account as long as they like, and every refusal looks the same. The server should lock an account for a while once it sees too many bad logins within a short window. While it is locked, every login must be refused, including one with the right password, and the client should get a distinct lockout reply. Other accounts must not be affected. Administrators need to be able to tune this or turn it off.

Today finishLogin reads the LOGIN_CONTROL record. On a failed proof it bumps the big-endian 16-bit bad-login count at lc::kBadLoginCount, stopping at 0xFFFF, writes the record back and returns kFailure. Nothing else reads that count, so it is a tally with no effect. A successful login never checks it at all. I want the count to mean something: bad logins counted within a time window, and a lockout period once a threshold is reached. The thresholds come from database-wide settings, so they can be changed per server, and attempts of zero turns the lockout off while keeping the old counting.

The window, threshold and lockout arithmetic on the record belongs in a small module of its own, so it can be tested with chosen times and without a server. finishLogin then asks two questions. First, before the proof is even looked at, it asks whether the account is locked right now, and if so refuses with kIntruderLockout. Putting that first means the right password gains nothing while the lock lasts. Second, after a bad proof, it asks whether this bad login is the one that locks. In that case the reply is already the lockout code rather than kFailure.

SUPERVISOR is not exempt, since the host console needs no login. A good login does not clear the count; the count expires with its window instead, so frequent good logins do not hand a guesser fresh tries. Accounts without a LOGIN_CONTROL record are never locked. The local put16 helper goes away here, probably moving with the counting.

Tests should pin down several things. The count must restart after the window passes. The lock must still hold just before the lockout ends and be gone just after it. A bad login after the lockout must count from one again. With the feature off, bad logins must still be counted but never lock. Over the network, both the plain and the keyed login must be refused for the locked account, the right password included. Another account must stay usable.